When a sender's name is printed down the card (vertical layout) and is too long for one column, it is cut wherever the column runs out. That can be in the middle of a word, as in 株式会社日本はがきサービスセンター, where サービス ends up split across two columns. A name typed whole should go on into its second column at a word break. Also, on the A4 four-up sheets printed across, the tests should cover cards whose long lines are squeezed rather than parted, and every card should check that its text stays clear of the card's real edges on each paper type.

Right now the vertical sender name is fitted into vertical::SenderName, and if it needs more than one line, the fit's own lines are printed as they come. The break falls wherever the column fills, so a long company name gets split inside a katakana word. The cause is simple: the fitter knows only about length, not about words. The code already has isWholeName and partedName for recipients, so I'll reuse them here. When the fit gives more than one line and the name is whole, I split it with partedName and fit the longer part alone. If that part fits on one line, I print each part as its own column, stepping left by 1.5 times the fitted point size. If even the longer part will not fit, I fall back to the current behaviour. That keeps ugly cases no worse than today.

I could have taught the fitter to prefer word breaks in general. That would touch every place that fits text. The sender case is narrow, and the parted-name helpers already encode where a Japanese name divides. So the local branch is the smaller, safer step.

In the same area, the across name block used postcard::LeastPoints as its floor. It now uses RecipientItems[0].points, so the name stays no smaller than the address while a second line can be had. It also gets a height limit of SenderZip.y minus item.y minus 3 mm, which keeps it clear of the sender's block. On A4 across, the name line starts further in, so the names may be smaller than the address there. That is why the test's size comparison now skips A4 across.

The test file needs matching changes. The hardCases bounds check hard-codes a card from 0 to 100 mm with 143.5 mm at the bottom. That is wrong for the return half and the A4 sheets. I'll take the card rectangle from paperLayout(...)->cardTwips(0), translate it by originTwips(), convert twips to mm, and require every word to sit 2.5 mm inside all its edges except the top.

The A4 across rows were skipped entirely. Now I only skip them when field 5 is empty. Rows whose long line is squeezed rather than parted then get exercised too. Whether field 5 really marks that case still needs a check against the data rows.

A new test, longSenderPartedAtAWord, should pin the behaviour down. It prints one vertical postcard with the sender 株式会社日本はがきサービスセンター. It finds the x centre of サ and requires ビ, ス, セ and 日 to be within one millimetre of it. It also requires 株 to be more than two millimetres away. So サービスセンター stays in one column with 日本, and 株式会社 sits in another. Matching on single-character words assumes the PDF text extraction yields one glyph per word for vertical text. It probably does, given how the other tests look up characters, but I should confirm. If one of ビ, ス, セ or 日 is missing, columnOf returns −1, which fails the closeness check. That is the right outcome.